After an export writes its HTML page, the program asks the system to open that page. When nothing can be started, the user is told where the page was saved. But the opener can also start and then fail to find a program for the page, and in that case the user sees nothing. The wanted result: show the same "exported to … but no program could be started to open it" message in both cases, keep the written page, and have the export tests check both failures instead of assuming every open succeeds.

Right now `OpenExportedFile` passes a `QUrl` to `platform::OpenDocument` and looks only at the boolean it returns. If that is false, it calls `ShowExportError` with the page path and the "no program could be started" text. The test fixture holds a `testsupport::OpenRecorder`, which stores the URLs and always answers true. So the failure branch has no test, and the recorder can only say that a URL was requested.

The missing case is a late failure. Starting the opener is not the same as the page being opened. A helper process can launch and only afterwards find that no program is registered for the page. One boolean returned at call time cannot carry that, which is why the user is never told. I am moving document opening onto the shell layer. There a request has a kind, a target path and an `onFailure` callback, and the handler returns a `ShellResult` of {started, process id}. The export code then reports the same way on both paths: when the immediate result says nothing started, and when `onFailure` fires later. I am putting the message into its own `ShowNotOpened` so the text stays identical in both places. I prefer this to a second special-purpose hook for documents, because the shell request already covers pages, folders and documents, and a callback fits a failure that arrives later.

In this test file the fixture member becomes `testsupport::ShellRecorder shell`. The recorder keeps every `platform::ShellRequest` and answers with its public `result`, which defaults to started with no process id. The list-export test now checks one request, that its kind is `platform::ShellRequest::Kind::Document`, and that its target is the plain path `Output("tasks.htm")` rather than a file URL. The cancel, missing-template and unwritable-file tests must still record no request. The shipped-calendar test must record three. The export-menu test and the screenshot tool need the same rename of the include and the recorder.

The new test first sets `shell.result = {false, 0}` and exports a task list to `list.html`. It expects exactly one message titled "Tarrowquill - Export Error". The text must start with "The page was exported to\r\n\r\n" followed by the output path, and end with "but no program could be started to open it.". The file on disk must not be empty, which shows the page is kept even though it was not opened. The message builds the path with `QDir::toNativeSeparators`, so the prefix check depends on `Output` returning native separators. I still need to confirm that on each platform.

The second half covers the late failure. The test sets the result back to {true, 0}, clears the recorded messages and exports to `list2.html`. No message may appear at that point. The test then asserts that the last request carries an `onFailure`, calls it, and expects exactly one message with the same ending. This pins three things: success from the starter is not reported, the callback is always supplied, and a late failure produces the same text as an immediate one.

Edge cases to watch. The callback captures the path by value, so it still works after the export function has returned. Because the recorder's result is per-test state, each test must leave it at the default unless it means to test a failure. Outside a recorder, any shell request still fails the running test. That keeps a stray open from going unnoticed.